Opening, saving and checking a large workbook uses far more memory than it should. Verifying a saved file holds every record of the stream and every sheet's cells at once, and copying a sheet duplicates all of the workbook's global records. Large workbooks should be read and compared one sheet at a time, with the same results and error messages as today, so memory tracks one sheet rather than the whole file.

Today the scanner builds a vector of views over every record in the stream, then walks each sheet from its BOF and keeps every sheet's cells in the scan. compareSheet takes the whole WorkbookScan, so the Workbook needs all sheets in memory at once. I want the scan to take an optional per-sheet callback that receives the sheet index, its cells and the texts, after which those cells can be dropped. A record cursor that reads from an offset replaces the full record list. Globals are read first: the BOUNDSHEET entries and the SST chain. compareSheet then takes a WorkbookScan::Sheet and the Texts instead of the whole scan. Because that names a nested type, the header needs the full WorkbookScan include rather than a forward declaration.

Copying a sheet currently copies globals_ so that a refusal part-way leaves the workbook untouched. copyDrawing, registerNewSheet and renameCopiedNames all act on that copy. I will make registerNewSheet work on globals_ directly, using sheetCount(). renameCopiedNames will take the already computed NameRenames. The drawing copy moves out of Workbook. The order of the steps still needs care so that every check that can throw runs before globals_ changes. Tests should cover three things: a copy refused part-way leaves the globals unchanged; copied sheet-local names still rename in the copy's formulas; verification of a multi-sheet file reports the same differences as before.